The fleet generator's history is random, so in a small fleet the toner report and the address-change part of the discovery reports can easily come out empty. Every generated fleet, small ones included, should contain at least one device that runs out of toner and stays out, with error state, supply level and alerts that agree. It should also contain one device whose address changes between two discoveries. Reports and tests then always have something to show.

Right now each device's consumables start at a random used amount, or at zero for fresh devices. When a level drops, `consume` schedules a replacement a number of hours later, so toner rarely stays empty for long. Address changes only come from a 1-in-400 chance per sample of a new DHCP lease. With few devices, neither situation is guaranteed to appear. I mark devices deterministically by index: `neglected` when i % 16 == 6 and `movesAddress` when i % 13 == 5. Both marks skip newcomers and retired devices, so the device is present across the whole history. I use the index rather than the seeded random stream, so each report gets a stable candidate and the random draws for other devices stay the same. The index marking probably still needs at least 7 devices to cover both cases; the tests should use a fleet that large.

A neglected device starts with its toner used up to one unit short of capacity. The struct needs `neglected` and `movesAddress`, and `consume` must skip setting `replaceAt` when `neglected`, so the toner stays empty. I still draw the random `used` value even for neglected toner, to keep the random sequence intact. The moving device takes a new `nextIp` once the sample time passes the midpoint and then clears its flag, so it moves exactly once. Tests should check three things: some device reports `noToner`, every such device has a toner level of 0 and an active `markerTonerEmpty` alert, and some device shows more than one IP in its discovery results.